The watched-folder chooser opens wherever the program happens to have been launched from, so the user lands in an arbitrary working folder rather than somewhere meaningful. It should always start in the user's home folder, whatever the working folder, so picking folders to watch begins from a predictable place.

The test for WatchedFolderDialog builds the dialog in a sandbox with a fake home and checks its file mode, accept label and message, but never where it opens. A QFileDialog with no explicit start directory probably falls back to the process's current path, which is why the chooser shows the working folder. The same need appears for the identify view's file chooser, which should start in Pictures or otherwise home. So I want the dialog to set its starting directory to the home folder when it is built, rather than relying on the default.

The test should pin two things: the directory equals the sandbox home, and it differs from QDir::currentPath(). The second check matters because, if the test is run from home, the first would pass by accident. The sandbox presumably redirects home, so comparing against sandbox.home() through absolutePath keeps separators and trailing slashes consistent.